This file carries its own owned-reference holder for COM objects, and it duplicates the WebView2 layer's holder. Fixes and behaviour now have to be kept in step by hand. The file should use the shared holder. Code here must still be able to hand a held reference over to an out-parameter without releasing it, and reference counts must stay correct.

Today `standin::Ref<T>` is a full class of its own. Copying calls AddRef, moving steals the pointer, and assignment swaps. `adopt` takes ownership of a pointer, while `share` AddRefs it first. `reset` releases the pointer once, and `detach` hands the raw pointer out and clears the holder without a Release. The shared `shell::win::wv::Com<T>` already has `get`, `->`, the bool conversion and a `put` that resets first, but it has no detach. I would rather grow `Com` by that one member and turn `Ref` into an alias template over it. Keeping a thin wrapper or a subclass would leave two types to keep in sync, and the alias lets every `Ref<T>` use in this file compile unchanged.

Before relying on the alias, I still need to confirm that `Com` provides `adopt` and `share` with the same ownership meaning, because this file probably calls both. The new `detach` has to null the holder and return the old pointer without touching the count. A test should pin that down: after `detach` the holder is empty and the object's count is unchanged. Copying should add exactly one reference, and `reset` or destruction should release exactly once, including on an empty holder.